The test that checks an open dialog stays whole inside a shrinking window is flaky for the install dialog. That dialog's rows get their drives' free space from a background worker. When the worker's answer arrives, the rows grow and the buttons move down. Under load this can happen just as the test measures or clicks, so the test sometimes fails for a reason unrelated to what it checks. The test should wait until the install dialog's layout is final before it shrinks the window.

Right now the test loops over a table of dialogs. Each entry holds a window name, the label of its close button, and a function that opens it. For each one it sets the display to 1024 by 768, opens the dialog, and runs three frames. It then asserts the dialog is shown, shrinks the display to `least.Max`, and goes on from there. Three frames is enough for dialogs whose layout is fixed once they open. The install dialog is different. Its rows describe the drives behind `installLibraryPaths` using `installDrives`, which fills in from a worker. If the free-space text arrives late, the layout shifts under the test. That is most likely to happen when the machine is busy.

I don't want to add more frames to every dialog, because that only narrows the race. I also don't want to special-case the install dialog inside the loop. Instead I'll give each dialog entry an optional condition that says what it waits for before its layout is settled. The default returns true, so the other dialogs behave as they do now. For the install dialog, the condition is met when `installDrives.IsDescribing()` is false and `installDrives.Find` returns an entry for every offered folder. Checking only that the worker is idle could pass before it has started. Checking only that the folders are described could pass while a refresh is still in flight. So I check both.

After opening the dialog and running the existing three frames, the loop will assert that `FramesUntil(settled)` succeeds, so a hang fails the test clearly instead of letting it go on. It then runs two more frames so ImGui can lay out the described rows before the shrinking starts. The test should pin down that the install dialog stays whole, with its cancel button reachable, even when the drive descriptions come late.